The starter game that new projects begin from is meant to show every function of the script interface. Today nothing checks this, so a function can be added to the interface and never appear in the starter game. Newcomers would then never see it used. A check should fail whenever one is missing.

The test file already checks the editor declarations in templates/new-game/oru.d.ts against oru::app::scriptInterface. For each function it compares the name, order, parameter and result types, and doc length, so a change to one side fails until the other follows. The starter game sits beside those declarations, but nothing holds it to the table. The main program is probably gaining a way to create a new game from the template, which makes the starter game more visible and worth pinning.

I am adding a test that reads the starter main.js and text.js through the existing readFile and starterDir. It strips `//` comments so that a mention in prose does not count as a call. It then looks for each function name followed by an opening parenthesis, with a word boundary in front, so that a longer name ending in the same letters does not match. I am not stripping block comments or string literals. That should be acceptable as long as the starter code sticks to line comments, but I still need to check that it does.

An empty read means the files are missing. That should fail outright with ASSERT_FALSE rather than pass vacuously. The failure message names the function that is not called. The file's header comment also needs to mention the starter game.